Lots written into STNSub carry a quantity but no value. This holds whether a note is raised from a stock movement, such as a saved DC, or typed in by hand. Anything that later has to value what is still held on a note has no rate to work with.

Each lot should record a rate when it is written. A note raised from a movement should take the rate the originating document gives for that line. Where no rate is given, and for lots entered by hand, it should fall back to the item's own rate. Existing behaviour for category and quantities must not change.

Today `raiseNote` builds one STNSub row per `NoteLine`, setting Id, SlNo, ItemId, catC, Qty and BalQty. The category comes from `categoriesOf`, which dedupes the item ids, queries Item in batches of 500 placeholders, and seeds each id with 0 so that a missing item still yields a category of 0. Nothing about price reaches the row. `noteLink` turns each `chain::StockLine` into a `NoteLine` using only `itemId` and `qty`, so even when the source document knows a rate, it is lost before `raiseNote` sees it.

The fix has two sources of rate. One is the line itself, when the movement carries one. The other is Item.Rate as a default. I already make one batched round trip to Item for categories, so rather than add a second pass I'll widen that query to select Rate as well and return a small struct holding category and rate. The dedupe and the 500-per-statement batching stay exactly as they are. `categoriesOf` probably still has other callers, so I'll keep it as a thin wrapper over the new lookup that returns the same map shape as before. Callers that only need categories then see no difference.

In `raiseNote` the rate becomes `l.rate.value_or(facts.value(l.itemId).rate)`. That means `NoteLine` needs an optional rate, and `StockLine` needs a rate that `noteLink` passes through. I'll keep it optional rather than use 0 as a sentinel. A document could legitimately value a line at zero, and that should be stored as zero, not replaced with the item's rate. Only an absent rate falls back. An item missing from Item keeps the default-constructed entry, so it gets category 0 and rate 0. That matches the old category behaviour.

Other places have to move with this. The DC save path has to put its per-line stock rate onto the move line; there is a `stockRate` on the DC line to use. Hand-typed note lines in `writeLines` also insert into STNSub. They should take the item's rate too, which a coalesce subselect on Item can supply, defaulting to 0. The Rate column on STNSub has to exist, so a migration is needed. Another step may already bring the same column, so the migration runner needs to accept "ADD COLUMN IF NOT EXISTS" on SQLite as well as PostgreSQL. Any other producer of `StockLine` probably needs a look, to decide whether it should pass a rate or leave it empty.

Edge cases are few. With duplicate item ids in one note, each still gets its own row, and the lookup stays one entry per id. With more than 500 distinct items, the batching still covers them all. Calling `facts.value` twice per line is a cheap hash lookup.

Tests should pin down four things. A movement line with an explicit rate stores that rate. A line with no rate stores the item's Rate. A line with an explicit zero stores zero. An unknown item id stores category 0 and rate 0. For hand-typed notes, a test should check that the stored rate equals the item's rate. Separately, the migration should be checked to apply cleanly on SQLite when the column already exists.